The main window's "Build input file" menu command stays greyed out, so there is no way to reach the project builder from the File menu. Users who want to create, open or rebuild a project have no entry point from the main window. The command should be enabled at start-up whether or not a project is restored. Choosing it should bring the project builder window to the front. The start-up tests should expect this command among the enabled ones in every start scenario.

Right now buildMenu keeps a set of built commands in m_builtCommands: About1, Exit1 and the view-file actions. Every other action in the File, Input, Output, Tools and Automatics menus is disabled. Buildinputfile1 is not in that set, so it starts disabled and has no handler. The project builder now exists, with its own form and a BuilderMainWindow interface for talking back to the main window. That means the command can be wired up.

I add Buildinputfile1 to m_builtCommands so the disable loop skips it, and I connect it to a Buildinputfile1Click slot. The slot shows, raises and activates CV_BuildInputForm, and it returns quietly when that form has not been created. I use the same pattern as the rich-text view rather than opening a modal dialog. The builder also needs a way to update the main window's labels, command states and time controls. For that I add a small nested BuilderLink class that implements BuilderMainWindow and forwards each call to the form's widgets. The builder code never touches the widgets directly.

The parameterised MainFormStart test lists the enabled commands for each start case. Every case, from the empty folder through the flow-variation projects, now has to include "Buildinputfile1" right after "Exit1". The enabled command does not depend on whether a project is loaded, which is why it appears in every case. The rest of each StartCase stays the same: captions, units, view mode, the three booleans and the time maximum.